When all classes that have rows carry the same class weight, the mean class weight that `check_weights_can_split` works out should be exactly that weight. Today it is a sum of per-class fractions times weights, so rounding can push it slightly off. A weight of exactly 1.0 can then land just below 1.0 and wrongly count as a small class weight, tripping checks that should pass.

Today, once class weights are read and `total` is positive, `mean_class` starts at zero. It then adds `class_totals[c] / total * class_weights.weights[c]` for every class. The fractions `class_totals[c] / total` are each rounded, and their sum need not be exactly 1. So when every class has weight w, the result can be w plus or minus an ulp or so, not w itself. The old comment claims equal class weights give their own value as the mean, but the arithmetic does not promise that. The result matters because `small_class` compares `mean_class < 1.0`, and the value also probably feeds the bound that follows. If every class weight is 1.0, a mean of 0.9999999999999999 flips that test.

My fix tracks the smallest and largest weight over the classes that actually have rows, skipping any with `class_totals[c]` not above zero. When the two are equal, I set `mean_class` to that weight directly. Otherwise I divide one weighted sum, `by_class / total`, which also cuts the per-class divisions down to a single one. Classes with no rows are skipped so that an unused class with a different weight does not block the exact case. I also update the comment above so it no longer makes the old claim. A test should use equal class weights of 1.0, or some other w, with row totals whose fractions round unevenly, and check that `mean_class` is exactly w and that `small_class` stays false.